The installment entry form lets through values that the database cannot hold. A date such as 01.01.1899 or 31.12.9999 parses and is kept. An amount that is negative or larger than 999.999.999,99 is also kept. The trouble only shows up later, or never. Separately, when the amount to spread is zero, building the plan does nothing and gives no reason. The form should refuse out-of-range dates and amounts as they are typed, with a clear message, and say why an empty plan was not built.

Today the date field's editingFinished handler only asks fmt::dateProblem whether the text parses. Any real calendar date becomes the last good value. The amount field's handler only checks that something typed parses through fmt::parseAmount, so a negative or twenty-digit amount is formatted and accepted. In build(), the money::PlanOutcome::NoAmount case just returns false. The user sees no message, and focus stays wherever it was.

The grid now checks typed cells against a shared bound check in the formats code. That check returns a Turkish message for dates outside 1990–2099 and for amounts outside 0 to 999.999.999,99. I want this form to use the same check and the same wording instead of keeping its own limits. These fields are not bound to a schema column, so I pass a bound with only the kind set: Date for the date field and Amount for the amount field, with negativeAllowed left at its default.

For the date field, I run the bound check only after dateProblem comes back empty. That way an unparseable date keeps its existing message. For the amount field, "nothing typed" and "parsed" both go to the bound check, and a parse failure keeps the "Geçerli bir tutar giriniz." text. Any problem restores the last good text and shows the problem itself. The bound check returns nothing for empty text, so clearing a field still works and the value falls back to 0.

For NoAmount, I show a message saying the amount must be greater than zero. Then I put focus on taksitTutari_ and select its text, the same way the taksitAdedi_ case does. Tests should cover a year of 1899 or 9999 being refused and 01.01.1990 being accepted, a negative or too-large amount being reverted, the exact top amount being accepted, and build() with a zero amount showing the warning.